Several sources, the main window among them, no longer match what the project's formatter produces. Includes sit out of alphabetical order. Wrapped argument lists are indented to columns that line up with nothing. A short lambda is spread over three lines, and some calls break where the formatter would not. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the main window source, `QMenuBar` is included between `QHBoxLayout` and `QLineEdit`, which breaks the alphabetical run of Qt headers. The calls to `photonsim::AskFileName` in `SaveHistogram1Click`, `SaveChart1Click`, `SaveParameter1Click`, `OpenParameter1Click`, `SaveOutput1Click` and `SaveSweep1Click` are wrapped inconsistently. Some break right after `name =` and put the whole call on the next line. Others continue the arguments at a column several characters past the opening parenthesis of `AskFileName`, so they align with nothing. `KeepDesignedSize` splits the height sum in the middle and indents its tail oddly. The `textWidth` lambda in `FitStatusBar` takes three lines although its body is a single return.

All of this is what a formatter run would rewrite. The likely cause is that these lines were edited by hand after the last format pass; the `AskFileName` continuations in particular no longer sit under the parenthesis they belong to. The cleanest fix is to let the formatter produce the layout rather than hand-tune each spot. Then the next person who formats the file gets no diff in code they did not touch.

Hand-aligning only the worst lines would look tempting, but it would leave the file still disagreeing with the tool in small ways, and the churn would return. So I accept the formatter's choices as they are. The continuation goes under the opening parenthesis of `AskFileName`, and as many arguments as fit go on the first line. For `KeepDesignedSize`, the whole height sum moves to its own line under the width argument, instead of being split across two. The lambda collapses onto one line because it fits.

The same drift exists in the neighbouring files, so I format those too. The chart source has `QFontMetrics` out of order. Several test sources have out-of-order includes: `QStatusBar`, `QMimeDatabase`, `QTemporaryDir`, `csignal`, and the project header `ui/run_output.h` placed before `tests/ui/window_driver.h`. One test has a doubled blank line. Another lacks a blank line before `private:`. The layout test has a long `QString(...).arg(...)` chain that the formatter breaks one `.arg` per line. In the statistics page test, the `QTest::newRow` rows get split across lines wherever the formatter breaks the `<<` chain.

The edge cases are few, because nothing here changes tokens, only whitespace and include order. Reordering includes could matter if some header depended on another being included first. These are Qt and standard headers plus project headers that should be self-contained, so the reorder should be harmless; a full build of the application and the tests will confirm it. The string literals, such as the file dialog filters and default names like "histogram.csv" and "run.h5", stay byte for byte the same. The `tr` wrappers stay intact, so translations are unaffected.

No new test is needed, since behaviour does not change. What I will check is that everything still builds and the existing UI test suites still pass. That includes the layout test, the statistics page rows and the set-up files test. I will also check that running the formatter again over these files produces no further changes. That last check is what pins the outcome down: the files are in the formatter's fixed point.